The Win32 and Qt folder tree code carries a set of query and click helpers, plus a running record of which folders were read, that exist only so the tests can look inside the tree. None of it serves the product, yet it ships with it and widens each back end's internal interface. I want that test-only code out of the back ends, with the tests still able to see the same things: which folders were read, each item's children, expand mark and open state, the top names, selection, and whether names fit.

Today `folder_tree.cpp` keeps `ItemKind` and `TreeItem` private. The shared Win32 header declares `FolderTreeItem`, `FolderTreeListed`, `FolderTreeTopNames`, `FolderTreeUserSelect`, `FolderTreeClearSelection`, `FolderTreeToggle`, `FolderTreeNamesFit` and `FolderTreeIconSize`, along with the `TreeItemInfo` struct, and all of them are there for the tests. `TreeData` also holds a `listed` vector. `Read` appends to it and `Build` clears it, and nothing but the tests looks at it. The Qt header declares a similar set.

The tests' driver can do all of this on its own if it can read what each item's lParam points to. So I move `ItemKind` and `TreeItem` into the internal header, note that the tests' driver includes it too, and let the driver query the tree view directly through `ItemOf`, `Search`, `TVIF_CHILDREN`, `TVIS_EXPANDED` and item rects. I considered keeping the functions and only hiding them behind a test build flag, but that would leave the back end shaped by the tests. Qt gets the same treatment: its item roles and kinds go into its header and the query functions leave it.

Dropping the `listed` vector changes what "read" means. The driver will walk the tree and collect every non-top item whose `listed` flag is set. That gives tree order rather than read order. A folder read twice, on reopening or on F5, shows up once instead of twice. A folder that was read and then dropped by `Reconcile` no longer shows up at all. Any test that depends on order or repeats needs a look. With `Search` gone from `folder_tree.cpp`, I also have to check that nothing left there still calls it. The existing folder tree tests should pass unchanged through the driver, and they should pin that reading a folder marks it, that the top item never counts, and that expand marks and children match what the tree shows.